The code that edits Wine registry files (.reg text files such as user.reg and system.reg) needs four fixes or additions.

First, it can only write plain REG_SZ strings. Callers also need other string-like types, such as expandable strings, written the way Wine writes them.

Second, there is no way to remove a single value from a key.

Third, creating a key under an existing parent uses the caller's capitalisation for the parent's path. The real registry keeps the spelling the parent was created with.

Fourth, deleting the file's last key leaves a trailing blank line behind.

Edits should match what Wine itself would produce.

Right now SetString always writes a line of the form name="text", which is how a .reg file stores a REG_SZ value. Wine writes other string types with a str(N): prefix, where N is hex, for example str(2): for REG_EXPAND_SZ. I'll add a type parameter to SetString. When the type is 1 it writes the unprefixed form as it does today, and any other type gets Format("str(%x):", ...) before the opening quote. The rest of SetString stays as it is: escaping, the CR handling for CRLF files, CreateKey, and replacing or appending the value. Every caller and the declaration need checking, since the signature changes. A default of 1 in the header would probably keep existing callers working.

There is nothing for deleting a value. ValuesOf already gives each value's line span as first and end, so DeleteValue can find the section, match the name case-insensitively with EqualsNoCase, and erase that span from a copy of lines_ before rebuilding. An entry can cover several lines when it is continued, and erasing the whole span handles that. A missing key or missing value should quietly do nothing, which fits how CreateKey already skips a key that exists. I'm not sure whether the default value, an empty name, appears in ValuesOf with an empty name. That needs a look.

For spelling, CreateKey currently passes the caller's key straight to NewSectionLines. Asking for "SOFTWARE\Microsoft\Foo" when "Software\Microsoft" exists writes a header in the wrong case. The fix is to find the longest prefix of the requested key, ending at a component boundary, that matches some section's path case-insensitively. That prefix takes the section's spelling and the caller's tail is kept. Both strings must end or hit a backslash at the same index, so "Soft" never counts as matching "Software". Any section works as a source, not only an exact parent key, because a deeper section like "Software\Microsoft\Windows" also fixes the spelling of its "Software\Microsoft" prefix. When nothing matches, best stays 0 and the key is used unchanged. Lookups stay case-insensitive through FindSection, so only the written header is affected.

In DeleteKey, every section is written with a blank separator line before it. Removing the last section keeps the lines up to where it started, including that separator, so the file ends with a stray empty line. When next equals the last section's end, I'll pop trailing blank lines from the kept part. In a CRLF file a blank line may hold just "\r", so this depends on IsBlank treating that as blank, which is worth confirming. Deleting a key in the middle keeps its behaviour, because the following section's own separator is kept.

Tests should cover these cases:
- SetString with type 2 produces str(2):"..." and type 1 produces the plain form.
- DeleteValue removes a multi-line value and leaves other values alone, and a name that doesn't exist changes nothing.
- Creating "SOFTWARE\Microsoft\Foo" under an existing "Software\Microsoft" writes "Software\Microsoft\Foo", and a partial component such as "Soft" is not treated as a match.
- Deleting the final key leaves no trailing blank line in LF and CRLF files, and the result matches the file from before that key was created.